When a std::filesystem call fails, users get only "internal error". They are not told which path failed or what the system error was. A std::system_error loses its errno the same way. Pak files of Tormalune's family are also reported like any other unknown archive. Users should see the failing paths and a readable system reason, and should be told plainly that a Tormalune Pak cannot be opened.

Today ErrorInfoOf maps an EEngineError to its own info and std::bad_alloc to OutOfMemory. Everything else becomes TErrorKind::Other with only the what() text. So a std::filesystem::filesystem_error thrown by a rename, remove or folder listing loses both paths and the error code. In the error text, Other falls back to "internal error" unless the text was written for the user. I want a new kind, FileOperation, that carries path1 as Path and path2 in Entry, plus the errno taken from the error code. I only take the code when its category is generic or system, because another category's value is not an errno. When path1 is empty but path2 is not, I swap them so Path always holds the first real path. A plain std::system_error stays Other but keeps its SysError, so the error text can name the reason.

PakVersionNotOpenable gets a second meaning: when Entry is "Tormalune", the file is of that family and no version applies. I document both meanings in the header comments. Tests should pin down the head detection and the Tormalune info. I still need to check that every switch over TErrorKind handles FileOperation.